The clustering benchmark driver reports only the best wall-clock time over its repeats. On a shared or busy machine, wall time also counts the time other processes hold the CPU, so the reported figure is noisy and can make a change look slower or faster than it is. I want the benchmark's JSON output to also carry a CPU-time figure for the clustering run, so comparisons between algorithms or versions stay meaningful when the machine is not idle. The existing fields, including seconds, labels and peak memory, should stay as they are.

Right now the main path times each call to cluster::cluster_points with a steady Clock, keeps the minimum over `repeat` runs in `best`, and prints `seconds`, `peak_mb` (VmHWM growth over the baseline) and the labels. The only timing signal is wall clock. When the benchmark shares a host with other jobs, that number includes time the scheduler gives to other processes. Taking the best of several repeats reduces the noise but does not remove it, especially when repeat is small.

I plan to add a process CPU-time reading next to the wall reading: a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. Process CPU time, not thread CPU time, is the right clock because the clustering code may use several threads, and process time sums them all. So on a multithreaded run the CPU figure can be larger than the wall figure. That is expected, and the header comment should call it CPU time of the process so no one reads it as wall time. Around each cluster_points call I read it before and after, and keep the minimum in `best_cpu` next to `best`. The keep-the-minimum rule stays the same as for wall time.

The JSON gains a `cpu_seconds` key, placed between `seconds` and `peak_mb`. Existing keys keep their names and formats, so scripts that read `seconds` or `labels` keep working. I will update the usage comment at the top to describe the new field. The knn subcommand path stays on wall time only.

Whatever consumes this output should be checked. A script that parses the output by position rather than by key would need updating. A test should check that the output is still valid JSON, that `cpu_seconds` is present, non-negative and finite, and that labels and `seconds` are unchanged in format.